Analysing a Windows-1252 file today costs more than it should. Each piece of bytes is widened to UTF-16 before any word is looked up, so every byte is copied and then handled as a 16-bit unit. The bytes should be looked up as they are and widened only where the occurrence table needs characters. The parallel analysis of byte texts has to keep working: cuts at the same places, the same splitting across threads, and the same merge of the parts. UTF-16 texts must give exactly the same results as now.

In this file, `analyserFormes` is a template over the text view: QStringView for UTF-16, VueOctets for Windows-1252 bytes. Whatever the view, it builds one `Analyseur` per part, fills each on its own thread, builds each part's table there, and then merges every part into the first through `fusionner`. `resultat` and `fusionner` both take a plain `Analyseur&`. The byte path only works because `Analyseur::ajouterTexte(VueOctets)` widens each piece into `large_` with `elargirCp1252` before looking it up. That per-piece copy is the waste I want gone.

The analyser itself is becoming `AnalyseurDe<U>`, templated on the text unit: char16_t for UTF-16, char for bytes. Its two `ajouterTexte` overloads are constrained with `requires`, so the UTF-16 one exists only for char16_t and the byte one only for char. That means this file must pick the right analyser from the view type. I'll add a small alias, `AnalyseurPour<T>`, that gives `AnalyseurOctets` when T is VueOctets and `Analyseur` otherwise, and use it for the optionals, the per-thread analyser and the `debut` reference. Deducing the analyser from T keeps the one template body instead of two copies of the thread setup.

`fusionner` is declared outside the anonymous namespace and is probably called from elsewhere, for example from tests. So I'll make it a template over U and explicitly instantiate it for both `Analyseur` and `AnalyseurOctets` at the end of the file, which keeps its definition here. `resultat` is file-local, so making it a template is enough. I'm assuming `Analyseur` and `AnalyseurOctets` are aliases for `AnalyseurDe<char16_t>` and `AnalyseurDe<char>` in the header. That still needs a check, because the explicit instantiations only match if they are. The stop handling, the reset of each merged part, and the `derniere` flag on the last merge stay as they are.

Edge cases: a text so short that there is a single part goes through no merge, so it only exercises the byte analyser's own tables. Bytes from 0x80 to 0x9F are where Windows-1252 and Latin-1 differ, so the per-unit classification must go through the cp1252 sort table and not the latin1 one. A test should analyse the same content as bytes and as UTF-16 at several thread counts and demand identical word counts, distinct counts and tables. It should also include cut positions near those bytes and a stop requested mid-way, which must still return an empty result.